A canvas built on a caller's already-begun painter misbehaves whenever the caller has set the painter up first. If the caller translated the painter, the canvas throws that transformation away as soon as it sets its own origin. Clipping an unclipped canvas also goes wrong: an exclusion starts from a rectangle that is in the wrong place, or from an empty one when the device is a picture being recorded, which has no size. The canvas should keep the caller's transformation under its own origin and treat the whole device as paintable.

Right now ApplyTransform replaces the painter's world transform with a bare translate by -org_. Any translation the caller made before handing the painter over is lost. DeviceSize returns the device's width and height. IntersectClipRect, ExcludeClipRect and ClipRect turn that size into a region anchored at (0,0) when the canvas is unclipped. On a translated painter that region is offset from what is actually visible. On a QPicture the width and height are not positive, so an exclusion starts from an empty region and nothing gets painted.

My plan is to record the painter's world transform when the painter is handed over and compose the origin translate on top of it. The device area is the device rectangle, or a huge square (1<<25 on a side, centred on the origin) for a sizeless device. I map it back through the inverted combined transform, and fall back to the raw area if the transform is not invertible. I'll put this in a private DeviceRect that the clip functions use, so they no longer build a rectangle from DeviceSize. DeviceSize becomes the size of that rect. The owned-painter paths keep the plain (0,0,width,height) rect. I considered translating the clip by the caller's offset instead, but mapping once is simpler and also handles scaling.

Tests should check a translated image painter. DeviceSize should stay 20x20, ClipRect should come out as (-4,-3,16,17), and an exclusion plus a fill should leave only the excluded device pixels white. A later SetWindowOrg should stack on the caller's translate. A second case should record to a QPicture with an exclusion and play it back to confirm the fill reaches outside the excluded rectangle.